Reading a plain ground CSV loads the whole file into memory before parsing it, so memory grows with file size. Plain CSV should be read line by line in bounded memory, like the other ground forms. The fuzz harness should also check that every date handed on is a real calendar date, not just that the month and day fall in plausible ranges.

Today the plain form is the odd one out. The file-type dispatch calls read_plain_ground_csv on read_whole(fd, path), and the parser takes the whole text at once. The extended and master forms are already driven through feed in the fuzz harness, which suggests they are line readers. So the plain form becomes a line reader as well. It treats the first non-empty row as the header and hands later rows to take one at a time. A quoted field can span line breaks, so a row stays pending while its quote count is odd. It is refused once it grows past longest_row, and finish reports a quote that is still open at end of file. The dispatch uses LineReader with read_lines, and the whole_file include goes away.

The fuzz harness and the outcome test drive this reader through feed and then call finish. Without that final call, an unclosed quote at end of file would pass without an error. I am also tightening the harness check to is_real_date, so a date like February 30 aborts the run. Tests should pin down several cases. A quoted field spanning lines should still come through as one row. An unclosed quote should fail with status 4. A header that lacks id or name, date or o3 should be refused. Failure statuses should stay 4 or 8.